The settings fuzz harness writes each input to a per-process scratch file in /tmp, and that file is never deleted. Every fuzzing run leaves a stale file named after its pid. The file should be cleaned up when the fuzzer process ends, so repeated runs don't clutter /tmp.

Right now LLVMFuzzerTestOneInput builds a function-local static path from the pid, with the prefix "/tmp/tq-fuzz-settings-" and the suffix ".aih". On each input it truncates and rewrites that file. Nothing ever unlinks it, so every process leaves a file behind. I don't want to unlink after every input, because the path is reused on purpose and churning the filesystem per iteration is wasteful. Instead I'll turn the static into a small struct that holds the path and calls ::unlink in its destructor. The struct is still a function-local static, so it is built once on first call and destroyed at normal process exit. The rest of the function keeps using a const reference named path, so the body stays unchanged.

There is an edge case. Static destructors do not run if the fuzzer crashes or is killed, so a file can still be left after a crash. That is acceptable, and arguably useful, because the file holds the input that was being processed. If no input ever ran, the static was never built and nothing is unlinked. A check should confirm that after a clean bounded run no matching file remains in /tmp.